Scanning a feature's candidate splits on a large node is slow. Each move to the left side looks up per-position data (bucket, event) in time order while positions arrive in value order, so nearly every move misses the cache. Split search should stay cache-friendly however large the node.

Today RiskSetSums keeps its own bucket_ and event_ arrays indexed by time-order position. Its move_left(position) reads both, and EventGroupScorer does the same with its bucket_ and event_weight_. A feature scan visits positions in value order, so those reads jump across arrays as long as the node. Each move is a random access, which becomes costly once the node no longer fits in cache. I'm changing move_left to take the bucket and the event flag directly. The scan can then lay out buckets and events next to its value-order entries and read them in step. The alternative of keeping position-indexed tables and prefetching would still scatter. With this change, RiskSetSums drops bucket_ and event_. Its roundings bound now uses node.sorted_rows.size() in place of bucket_.size(), which is the same count.

The weighted path still needs positions for the weights, so it goes through move_left_weighted(position). EventGroupScorer builds its bucket_ and event_weight_ only when the node is weighted.

Tests that drive move_left by position have to compute buckets once with node.position_buckets and pass buckets[order[i]] together with sorted_events != 0. This one should still check, across clear() and reuse, that the bounds hold the exact log-rank score of every left side.